The sources drift from the project's formatting style. In UsageText, the usage text of dereriv opens its string literal on a line of its own after `return QStringLiteral(`, instead of starting it at the open parenthesis and aligning the continuation lines under it. Similar drift shows across the codebase: overlong lines, brace placement on class and struct declarations, and constructor initializer layout. I want the whole tree to match the formatter's output, so that future changes produce clean diffs. The program's behaviour must not change, and the help text must stay word for word as it is.

UsageText returns a single QStringLiteral built from many adjacent string pieces. At present the call opens with `return QStringLiteral(` and the first piece goes on the next line, with a small fixed indent. The formatter does it another way: the first piece stays on the line with the call, and every later piece lines up under it. Because adjacent literals join at compile time, only the layout moves. The text stays byte for byte the same: the "usage: dereriv" line, the option descriptions for --batch, --offline, --data, --games, --help and --version, and the closing note about dereriv.log. Some aligned pieces now run long, and I will check them against the column limit. Breaking a piece would not change the result, but the formatter probably leaves string contents alone and only flags them. I will leave the pieces whole.

This is one file in a tree-wide reformat, not a hand edit. The same style pass also joins short constructor initializer lists onto one line and moves class braces to their own line. It wraps long ternaries and argument lists, and turns the tCase struct in a test to attached-brace form. Running the formatter over every source keeps things consistent better than fixing one spot by hand. The catch is that nothing in any touched file may change meaning. One example is the invokeMethod call that is split across lines with its queued exit lambda. Its arguments and their order must stay exactly as they are.

For tests, I want the existing suite to pass unchanged. If no test yet checks the exact usage text against a fixed copy, a test that pins down UsageText's full output (or at least its first line and the dereriv.log sentence) would catch an accidental edit inside the literal during reformatting. A formatter dry run in check mode should then report no differences.